The fuzz seeds for the board game's settings file are too thin. The rule-set, misc and strategy seeds set only a few hand-picked values, so most numbers and flags keep their defaults. A reader that skips a key and falls back to its default goes unnoticed. No seed puts every key of a section just outside its range, with text after the number. I want seeds that move every number and flag of the Misc, Game, Board and Strategy sections off its default, and files holding every key just past its limits. Keys added later should be covered without editing the seeds by hand.

Right now WriteRules builds MiscSettings from a literal, {3, false, true, true, "small.dic"}. It then fills a RuleSet field by field: board, pool, freeForm, hotSquares, rackType, rackTiles, bonusTiles, bonus and pickTiles. WriteStrategy sets only useLetterWeights, minLength and fudge. Any other key in those sections is written at its default, so a reader that forgets that key reads the same value back. The lists also fall out of date whenever a key is added. Out-of-range input appears only in the hand-written text of edited.ini.

The settings code now describes each record through field tables: kMiscFields, kRuleSetFields, kBoardFields and kStrategyFields, walked with ForEachField and set through SetStoredValue. The checker already walks the same tables with CheckFields. I would rather build the seeds from those tables too than keep a second hand-kept list, so the seeds follow the tables by construction. A generic OffDefaults<Record> steps each IntKey one away from its default. It uses default+1 when the default is below the maximum and default−1 otherwise, so a key whose default sits at its maximum still changes while staying inside its range. Each FlagKey is negated. Text keys are left alone, and the dictionary is set to "small.dic" by hand as before. Inside the lambda the field arrives as a const reference, so I take the key type with remove_cvref_t before the if constexpr checks.

One thing the old code made explicit now depends on the tables. The rule set has to point at layout 2 and pool 2, which WriteRules goes on to write. With OffDefaults that only holds if the BoardNumber and PoolNumber defaults step to 2, so I need to confirm their defaults and ranges before I rely on it, and I'll leave a comment saying so. The name is still set by hand, because ReadName handles it outside the table. The Strategy0 entry and the letter weights stay as they are.

For the range seeds, WriteOutOfRange writes above.ini and below.ini. Each holds the Misc, Game1, Board1 and Strategy1 sections. Every IntKey gets maximum+1 or minimum−1, computed in std::int64_t so a range that reaches INT_MAX or INT_MIN cannot overflow. Every FlagKey gets "7" or "-1", which are neither 1 nor 0. Each value has "abc" appended, so the parser also sees trailing text after the number. Keys of any other kind are skipped by returning early from the lambda. Each write goes through Written, so a failed write still stops the seed generator with the file's name.

A test has to pin two things down. First, reading above.ini and below.ini must give values clamped into range and flags that are exactly 1 or 0; the checker's CheckFields already asserts this for Misc, rule sets, boards and strategies. Second, the rules and strategy seeds should now differ from the defaults in every numeric and flag field, so whatever catches a dropped key gets something to compare against. I would also check that each table field round-trips through WriteMisc/ReadMisc and the matching rule-set and strategy calls. That last check probably lives elsewhere and is worth a look.

This file needs the new includes: cstdint, string_view and type_traits. It also relies on ForEachField, SetStoredValue, SectionName and the tables being reachable through the headers it already pulls in. The settings header now includes SettingsField.h, but I should build to make sure the names resolve.